The month-end end-to-end test drives the adjustments window by hand. It opens the ledger combo popup, finds the Bank Service Charges entry, computes its rectangle and clicks it, then selects the amount field and types into it. This is long, brittle and hard to read. I want those steps expressed as short, reusable interactions that other GUI tests can share, with the test's behaviour unchanged.

Right now monthFromFeeToPosting spends about seven lines choosing ledger 5010. It calls showPopup, waits with QTRY_VERIFY for the view to appear, looks up the model index with findData(5010), mouse-clicks the centre of its visualRect in the viewport, and then waits for the popup to close. The amount field takes two more steps, selectAll and then keyClicks "-25". Other window tests probably need the same interactions, so I'm moving them into the shared test support as chooseComboItem and typeInto, the way click, child and openWindow already live there. The test then reads as a plain list of user actions. I'm keeping the real popup and mouse click inside the helper rather than setting currentIndex, because the point is to exercise what a user actually does, including whatever slots fire on activation.

chooseComboItem takes item text, " 5010" with a leading space, instead of item data. So the helper probably matches on the displayed label, and I still need to check how cbxLEDGER formats its entries so that the match is unique. Once the popup code moves, the QAbstractItemView include is no longer needed here. The assertion on LDG_GENERAL_LEDGER_TRANSACTION stays as it is. It still has to find line 8 posted to 1010 with -25 on 20241015 and the mirrored entry, which confirms that the helpers picked the right account and replaced the amount instead of appending to it.